The fast solver's public entry point is still called `loesungen_finden`, and the word-list loader is still `woerterbuch_laden`. Every other name around them (SolutionList, SolverIndex, WordList, Turn::solve) is English, so these two German snake_case names stand out. They also break the naming convention that callers in the game, the admin tools, the benchmarks and the tests otherwise follow. The request is to give both English camelCase names that match the rest of the API, with no change in behaviour. Every caller and test should keep compiling and produce the same solutions in the same order.

Today the header declares `SolutionList loesungen_finden(const board::Letters&, const SolverIndex&)`. SolutionList names it as a friend so it can fill `m_letters`, `m_cells` and `m_ends` directly. The function is the index-walking solver that the header comment promises gives exactly the reference walk's results. The word loader `woerterbuch_laden(rows, words)` is called from the solve and worksheet commands, the benchmark dictionary setup, and a largest-board test helper. The only problem with either is the name, which clashes with the English camelCase around it.

I'm renaming the solver to `findSolutions` and the loader to `loadWordList`, and leaving signatures and bodies alone. I'm not adding a forwarding alias under the old names. The callers all live in this project, and an alias would keep the inconsistency alive and invite new uses. The friend declaration in SolutionList has to be renamed in the same step. If it isn't, the free function loses access to the private members and the definition stops compiling. I'm also keeping local variable names like `brett` and `liste`, and the `Loesung` type, as they are. Renaming those is a separate and larger job, and mixing it in would blur a change that should be purely mechanical.

Besides the header and the definition, the callers to update are Turn::solve, the admin solve and worksheet commands, the benchmarks, the solver CLI test, the class lesson test, the largest-board helper, the fixture's solve helper and this solver test. I'll grep for any leftover use of either old name, including in docs and comments, and for a declaration of the loader whose file I haven't touched yet.

This solver test already pins down what matters. Its tests compare the output of the fast solver against solveByReferenceWalk on hand-built boards, on a board of all 'A' with more than 32767 solutions, and on randomly generated boards. It also checks the unsorted-list case and the stored-once ending case. After the rename these tests should pass with unchanged expectations. That shows the rename altered nothing about which solutions come back, their order, or their paths.